After a run, the program's facts (run time, extents, warnings) are computed synchronously, so a long program holds the window until they are known. The run should return at once and the facts appear when ready, with the status bar showing one run time, not two.

The facts are moving to a worker that computes them after the run has returned, and a factsReady signal reports when they are ready. This test in the relief area clicks CalcBtnClick and then checks right away that FactsLabel starts with "Laufzeit". That check now races the worker: the label may still be empty when it is read. So the check has to wait, and QTRY_VERIFY is the natural fit. It polls with the event loop running until the condition holds or the timeout passes, which lets the worker's result be delivered and the label updated.

The follow-up assertion about ReliefFiguresLabel stays immediate. Once FactsLabel holds the run time, the relief's estimate must have left the status bar, so the ordering still pins "one run time, not two". I probably could spy on factsReady here as the facts-window tests do, but QTRY_VERIFY on the visible outcome is simpler.